When I press Write with a codeplug that holds values the radio cannot take, the dialog opens anyway. The problem only surfaces after I press Start, as a run failure. Whether a write can go ahead should be known before the programming dialog appears. If the codeplug is unwritable, I want a warning that says nothing was sent and lists what is wrong, and the dialog should not open. Port problems such as a missing device, no permission or a port in use should still give the usual port warning.

Today startProgramming does several things itself. It probes the port through port::probePort, then sets the dialog's mode and gauge range and resets the gauge. It then calls the dialog's openPort, which builds the SerialPort, SerialLink and ProgrammingRun. Every refusal goes through showPortError with PortErrorText. The write check is not part of any of this, so an unwritable codeplug is caught only inside the run. The dialog then reports it through failureDetail with "The codeplug cannot be written, nothing was sent:". By that point the user has already been handed a dialog that can never succeed.

The dialog is moving to a RadioSession built from a SerialPortProvider, the waiter and the document's codeplug and texts. Its single prepare(mode, options) entry point sets the gauge, opens the session and returns a RunOutcome covering both the write check and the port probe. I would rather call that than keep probing and opening from the command. Doing it here would duplicate the session's logic, and the probe would sit apart from the check. The SessionOptions are the port path as a std::string and the single-head flag taken from commMode() == kSingleHead. If the outcome is not ok, nothing has been opened, and I return before setting the caption, banner or height.

The outcome now needs sorting. A RunFailure::NotWritable refusal gets LinkErrorText, with the "nothing was sent" lead-in followed by the outcome's description. Any other refusal is a port problem and keeps PortErrorText with the description as its detail. The port_probe include goes away from this file. Tests should pin down three cases. An unwritable codeplug opens no dialog and shows the link-error warning. An unopenable port shows the port warning. A good read or write opens the dialog with the gauge at zero of the mode's maximum.